On the first screen, row 25 shows only the help key, plus the Outline style for Outline fonts. A new user sees no hint of the common commands until they open the help screen. Row 25 should also name a few of the main keys and what they do, for example Quit, Load, Text, Browse, Glyph and Art. It should show as many as fit on the row and never cut a hint off partway.

Right now DrawMainScreen clears row 25 after the help key. For an Outline font it writes the OutlineKeyLabel at kHelpKeyWidth + 3, then puts the cursor back after the help key in IdleAttr. Nothing else goes on that row. I want the view to carry a list of key hints, each a key name and a word or two, so the caller can build the list from its command table. The help screen already lists keys in table order, so tagging a few entries with a short hint word and keeping that order is less work than keeping a second, separate list. The header needs a struct for the hint and a vector for it in TMainScreenView. It also needs <vector> included and updated comments.

For drawing, I'll track the last column used. It starts at the help key's width and adds the Outline label's fixed width when that label is drawn. I'll append each hint, key in white and words in grey, only if the whole hint still fits within 80 columns. At the first one that doesn't fit, I stop. A test should pin down that a hint which doesn't fit whole is left out. It should also check that the Outline label still comes first, and that the cursor ends after the help key.